On the execution return-of-service report, the Attorney/Agent block sits above the Plaintiff, Defendant, Other and Judgement lines. It reserves an oversized fixed height, which leaves a large empty gap in the party list. The agent entry should come after the party lines with a more compact reserved height. The wording that follows should still keep clear of it when the agent text runs long.

Right now `addAgent` creates a strip of `Line + 400` and places a caption plus a memo in it. `BuildExecReturnOfService` calls it straight after the Type of Process strip, ahead of the four `addPartyLine` calls. The memo is one line tall, so most of that fixed height is blank. Because the agent strip sits in the middle, the blank space splits the party block. I want to cut the reservation to `Line + 200` and move the `addAgent` call to after the Judgement line. That way it sits directly above the stretching description strip, which is added with `Line + 300, true`. I'm not inventing a new layout mechanism. The agent memo is the piece that grows with long text, and I'm counting on the strip layout to keep the description below it. I'll add a brief comment to say so.

The same pattern lives in another report builder's `addAgent`/`addReturnFacts`, so I'll make the same change there for the two reports to match. For testing, I'd build the report and assert that the strip order is Plaintiff, Defendant, Other, Judgement, then agent, and that the agent strip is `Line + 200` high. I'd also render a multi-line agent value and confirm the description doesn't overlap it. I still need to check whether the layout code actually pushes the following strips down when the memo grows.